The style sheet editor's model, like the template editor's, takes the whole pool document. It reads the stored sheets from the document's store and writes edited sheets back through the document. This ties a widget-free model to the main-window document class, which makes it awkward to build and test on its own. The model should read only from the pool's key/value store. It should hand each edited sheet (name and text) to whatever the caller wants to store it in.

Today StyleSheetEditorModel's constructor takes a const PoolDocument and only ever calls doc.store().GetString for the two sheet keys, falling back to defaultSheet. apply takes a PoolDocument and only calls doc.setTemplateText for each edited sheet. So the model needs two things: a FileClass to read from and a way to store a name and text. Needing PoolDocument for just these makes the core styles code depend on the main-window header. I am switching the include to core/store/FileClass.h and forward-declaring FileClass in the header. The constructor will take the store. apply will take a std::function of (name, text).

I prefer a callback for writing over passing a mutable FileClass. The document's setTemplateText probably also marks the pool modified, and writing straight into the store would probably skip that. With the callback, callers pass the document's setTemplateText and the saved flag keeps changing as before. I am doing the same for TemplateEditorModel's constructor and save, so both editors share one shape. Callers now pass doc.store() and something like std::bind_front(&PoolDocument::setTemplateText, &doc). The editor windows that build these models still need a look and an update. Tests should pin down that apply with no edits returns false and leaves the document saved. After an edit, apply should return true, mark the document modified, and store only the edited sheet's key. Resetting a sheet should store the built-in text.